When the serial adapter is unplugged while a CLI command runs, commands like station and configure carry on. They report the silence as if stations had not answered, or as if a configuration had gone through, and they exit with a misleading status. Every command should instead stop, say once on standard error that the port was lost, and exit with the port-failure status. It should not blame the devices.

Today RunStation and RunConfigure only ask EnterTransactions whether the bus is quiet, and they map anything else to ExitBusBusy. After that they never look at the port again. So a station poll on a vanished port reads as "not answered", and the JSON and table go out with the missing devices listed. Configure writes into the void and then prints a "sent" table. The shared helper is becoming an int status that already yields ExitPort when the port dies during the idle check. Each command therefore just passes any nonzero status through, and I don't re-derive the cause here.

After the polls in station, and after the second BusyWait in configure, I check s.portLost() before building output. I check there rather than inside the poll loop because one check before emitting is enough to suppress the false "missed" report. Session::portLost also prints its message only once, so extra checks stay harmless. The test should unplug at one moment for each command. It should expect ExitPort, the exact lost-port line on stderr, and no "missed" in the output.